In the spinner's synonym list, each row shows an edit icon and a delete icon with no text, and hovering over them tells you nothing. Users have to guess what the icons do. Hovering over them should show "Edit" and "Delete", so the actions are discoverable.

Today FillSynonymView builds one tree row per synonym. Column 0 holds the checkbox, column 1 the synonym text, column 2 an edit icon tagged "icoEdit" in UserRole, and column 3 a delete icon tagged "icoDelete". Those UserRole tags are for code only, so the icons carry no text a user can see. I'll call setToolTip on columns 2 and 3 of each row as it is created, with "Edit" and "Delete". I'd rather do that than add text labels to the icon columns, because labels would clutter the narrow action columns. It also leaves the UserRole tags that the click handling probably relies on untouched.

The synonym text in column 1 should keep no tooltip, so hovering the word itself stays quiet. A test should load the spinner, pick a word, take the "academy" row, and check three things: the tooltip on column 2 is "Edit", the one on column 3 is "Delete", and column 1's tooltip is empty.